Looking up a folder in the collection folder list ignores ASCII letter case, so "/data/CAPS" is treated as the same folder as "/data/caps". On a case-sensitive file system these are two different folders, and the wrong entry can be picked. A folder should match only when its path is the same byte for byte. That should also hold for names that are not UTF-8, such as Latin-1 bytes.

Today FindCollectionFolder folds ASCII letters before comparing. The existing test shows this: "/DATA/CAPTURES" finds "/data/Captures", while "/写真/É" does not find "/写真/é". That folding fits a case-insensitive file system, but here two folders that differ only in case are distinct. A list can hold both, and the lookup returns whichever comes first. I could extend the folding to full Unicode instead, but that moves the wrong way. It would also need the names to be valid UTF-8, which older Latin-1 or Shift-JIS names are not. A plain byte comparison is simpler and right for this file system. I leave MatchesMask alone: its masks are meant to match file names without case, and a mask is not a folder identity.

Callers that relied on the folding still need a look. Code that merges or drops duplicate folders may now keep case variants as separate entries, and that is the intent. The test should pin down that "/data/caps" and "/data/CAPS" each return their own index and that "/data/Caps" returns -1. A raw "\xE9" byte must match itself exactly. A trailing slash still must not match, and an empty list still returns -1.